When a run stops before the count of what needs copying is known, the progress line still says "(counting what there is to copy...)". The run is over and nothing is being counted, so that text misleads. Once the run has finished, the line should show only the files and bytes copied.

ProgressLine chooses between two forms. If the totals are known, it prints "X of Y files, A of B copied". If they are not, it prints "N files, S copied (counting what there is to copy...)". The counting suffix is added whatever the state of the run, so a snapshot with finished set but no totals still says counting is going on. The speed suffix comes after either form as before. The cause is that the unknown-totals branch never checks p.finished. I'll make the suffix depend on it and leave the rest of that string alone, instead of adding a third branch that repeats the file and byte text.

The test table needs a "stopped before the count" row. It starts from the counting snapshot, sets finished, and clears currentFile. It should expect the status "Run ended" and the line "2 files, 2.0 KB copied" with no counting text. The existing "ended" row, where the totals are known, should not change.